The executable has no way to print its usage or its version. Today `--help`, `-h`, `--version` or `-V` just open the desktop window. Passing `--help` or `-h` as the first argument should print usage text on standard output and exit with code 0. Passing `--version` or `-V` first should do the same with the version. Nothing else should start: no display, no gateway, no hand-over to a running instance. Other spellings should keep opening the window.

Right now `read_command_line` only checks whether the first argument is `--gateway`. Anything else yields `DesktopMode`, so a user asking for help gets a window instead. The argument reader returns a variant that main already branches on. The cleanest fix is two more alternatives in that variant, checked before the `--gateway` test. Main can then print the text and return before any startup work, which keeps the reader pure and testable.

The match has to be exact and apply to the first argument only. `-h` followed by `--gateway` still means help, and `-V 5000x` still means version. `--gateway --help` stays a bad port, because the second argument is read only as a port. `--Help`, `-help`, `--version=1` and lowercase `-v` fall through to the desktop. The unit test should pin each of these cases. Writing the text itself needs a product name, version string and data folder, and a failed flush should give a nonzero exit.